Run errors keep the file they are about as text. Every place that throws one converts a path with toText first, and some compare error files as text. This loses or mangles names whose encoding differs from what the message text assumes. The error should hold the file as a path until the message is shown. Callers should hand over paths and never pre-converted strings.

Today RunError takes `file` as a std::string, stores it in m_file, and hands it back from file(). about() also takes a string. So callers call toText(path) at the throw site: the native file handle, NativeFileSystem::openRead, ReplacingFile. toldAs in the replacing-file code decides whether an error was about the temporary file by comparing error.file() with toText(temp). Once a path turns into text early, that text is what gets compared and passed on. Callers that hold a string such as "given" can end up rebuilding a path from it, as setSide does with toPath(given). That round trip is where an encoding can be read differently from how it was written.

I will make the parameter, the member, file() and about() use std::filesystem::path. Converting to text then happens only when the message is formatted. Since std::filesystem::path converts implicitly from std::string and const char*, a caller that still passes text would compile silently. So I am deleting the overloads that take const std::string& and const char* for the file. That turns every leftover text caller into a build error. The remaining callers need to pass paths. That means modelSide and setSide take `given` as a path and keep a separate shown string for remedy text. Helpers like requireFileName and GivenFile::at probably need the same change. The code that formats the message also needs a look so the conversion happens there. A test should check that toldAs swaps temp for destination by path equality, and that a name with non-ASCII characters comes back from file() unchanged.